Both stack readers, the tracer (Spindlow) and the filter (Dorvane), fail on ordinary Deflate stacks when memory is limited. A 512 × 512 stack with no RowsPerStrip entry, stored in uncompressed Deflate blocks, is refused with "page 1 cannot be read (Cannot allocate memory)" under a 256 MB address-space cap that the programs otherwise run within. A stack whose pages falsely claim 16384 rows fails the same way instead of being named as damaged. Memory use should follow what a page actually holds, not what its header claims. Valid stacks should then read correctly under the cap, and hostile ones should still get their proper damage message.

Today the Deflate check reserves a buffer of RowsPerStrip rows for each thread, limited to 1032 times the strip's byte count. When a page has no RowsPerStrip entry, that limit is what applies. For 512 × 512 pages stored in uncompressed Deflate blocks, it comes to some 270 MB per thread. For the hostile pages, which claim 16384 rows of 16384 pixels, it is the full 256 MB they claim. Under a capped address space the allocation fails. That failure then surfaces as an unreadable page, "page 1 cannot be read (Cannot allocate memory)", so a real resource problem is reported as if the file were bad.

The readers need to hold memory bounded by the rows a page actually has, and follow each stream to its end rather than filling a buffer sized from the header. An allocation that still fails should come out as std::bad_alloc, so each program reports it as running out of memory. The cheaper-looking alternative is to lower the 1032 factor. I reject it because it still ties memory to a claim the file makes, and it would wrongly refuse valid streams that really do compress that well.

In this test file I want an end-to-end test that runs both programs under an address-space cap. The cap comes from "ulimit -v" in a /bin/sh wrapper, in kilobytes, so 256 becomes 256 × 1024. The wrapper ends with exec "$0" "$@" so the real program replaces the shell. OMP_NUM_THREADS is set to 2 so the buffers are multiplied across threads, which is where the old sizing hurt. One caveat: setenv changes the test process's own environment, so later tests in the same process inherit that thread count. The sanitizers reserve far more address space than the cap allows, so the test skips under ASan and TSan.

For the valid stack I write the same pages twice: once as Deflate without a RowsPerStrip entry and without padding, and once uncompressed (compression 1). Capped Spindlow must trace the Deflate stack with status 0. Its HOC file must equal the one traced from the plain stack, apart from the quoted stack name, and NEURON must accept it. Capped Dorvane must exit with 0 and write exactly the bytes the plain stack filters to. The plain runs need no cap; they are only the reference.

The hostile stack's first strip decodes to only 16 of its claimed rows. The expected message names 262144 bytes against 268435456 needed. Spindlow must exit with 255 and print "The stack hostile.tif cannot be traced: …". Dorvane must exit with 1 and print "TIFF - …!". This pins down that a bounded buffer still detects the short stream and names it, rather than running out of memory or quietly accepting the page.

The HOC comparison is currently written inline with a hard-coded length of 20, which only fits "data file:padded.tif". I'll move it into a helper, HocAs, that takes the stack's old and new names and computes the length from the quoted text, so both tests can use it. One behaviour changes with it: a missing "data file:" line no longer fails an ASSERT. Instead the text is returned unchanged and shows up as a mismatch in the equality check, which still fails the test with the text visible. Separately, reader-level tests probably want their own checks that a failed allocation throws std::bad_alloc.